The in-process run harness cannot reproduce several situations the real program now has to handle. Its scripted terminal always claims to be interactive, has no window size, and treats running out of scripted input as losing the terminal. The driver also always starts the program with default console options. As a result, scenario tests cannot cover keys piped from a file that simply end, plain-text transcript output, windows that are too small or resized, or a Ctrl-Z stop and resume. The harness needs to be able to script all of these so that behaviour can be pinned down by tests.

Today ScriptedTerminal hands back typed bytes and runs queued steps whenever the program waits without a timeout with nothing left. With no steps remaining, the wait counts as the terminal being lost. IsInteractive is hard-wired to true. RunDriver builds the program from the terminal and clock alone. The Terminal interface is gaining InputEnded, Size, CanSuspend and Suspend as pure virtuals, so the scripted terminal will not compile until it implements them. The driver also needs a way to pass ConsoleOptions through, because the program's constructor now takes them.

I will separate two flags. ends_ is what the test declares: this input is a pipe. ended_ is what the program observes: every byte has been read. IsInteractive becomes !ends_, since piped keys are not a keyboard. ended_ becomes true once ReadAvailable drains the buffer while no steps remain, or once an untimed wait finds nothing left. A timed wait still only advances the clock. A pending step keeps the input open, so a test can still inject bytes late. Size defaults to nullopt, meaning nobody knows the size, and the test can set it.

Suspend does not really stop anything here. It counts the call and runs an optional on_suspend hook, so a test can resize the window or type keys "while stopped". CanSuspend defaults to false, so a test has to opt in. RunDriver keeps its own copy of the options rather than a reference, because the default argument is a temporary. It also exposes terminal() so tests can call EndInput, SetSize and SetCanSuspend.

Tests should cover several cases. A full transcript run from piped keys should exit 0, patch the rates, and produce exactly the expected plain text with two pauses. A Ctrl-C in piped input should exit 130 with "*Break*" ending the line. Ctrl-Z should call Suspend only when CanSuspend is true.